When a player names a save game, the name entry quietly refuses some keys: a character a file name cannot hold, a full stop, a blank at the start, or anything past the length limit. The text only flashes, and the player cannot tell why. Pressing OK with no name, or with only blanks, does nothing and gives no reason. Blanks around a name end up in the saved file's name. The save dialog should say in plain words, close to the entry, why a key or a name was not taken. Blanks at the ends should be cut before saving.

Today xGuiTextEntry::Insert calls Refuse() when a printable character does not change the buffer or the line is full. Refuse() only records refusedTime, so ShowsRefusal() tints the text for RefusalTime. Nothing records what was refused, so the save dialog has no way to explain it. OK runs the base dialog's HandleOk, which is not virtual, so xScholixSaveGameDialog cannot check or clean the name first. That is why an empty or blank-only name gets no message and "Wald  " is saved as typed.

My plan is to have Refuse take the character, with 0 meaning the line was full, and to keep a running count. The dialog compares that count in OnFrame with the count it last saw, first taken in OnShow. A counter is better than reusing refusedTime because two refusals close together would look like one, and a callback from the entry into the dialog would tie a general widget to one dialog. From the refused character the dialog picks a message. 0 gives the length message, with the limit taken as GetMaxLength() minus one because the buffer also holds the terminating zero. A blank gives the leading-blank message. Anything else gives the forbidden-characters message. The hint also remembers the entry's text at the moment it was shown, and it clears as soon as the text differs. I make HandleOk virtual so the save dialog can trim blanks, write the trimmed name back into the entry, and show "no name" while leaving the dialog open when nothing remains. The hint is a small dark-red label between the list and the entry. The list gives up one text line of height so the layout does not grow, and OnHide releases the label.

There are edge cases to keep apart. A blank is refused only at the start, so a blank-only name can only come from deleting the first character of "a   ". After a refusal the entry text does not change, so the hint has to stay until the next real edit and must not clear on the same frame. Typing 48 characters should keep 47 and show the limit.

The test should type into the dialog with a frame after each key. It should check each hint text and that a good character clears the hint, and it should check the leading-blank and length hints. It should confirm that blanks-only OK writes nothing to the save folder and keeps the dialog open. It should confirm that "Wald  " is saved as "Wald", the entry shows "Wald", and the dialog closes. Key presses also need a Render, because the entry's activation lasts for one Render only.